The work order that the detail window, its dialogs and the report show lives in a loose set of global variables: the week, the part lists and counts, the rates, VAT and the totals. So the totals cannot be computed, or tested, for a work order held only in memory without opening a table. Anything that wants a second work order of its own would overwrite the one on screen. The state should become one object that can be created, filled, reset and totalled on its own. The shown work order should stay reachable as before and behave exactly as it does today.

The part-list and week routines in this file read and write globals directly. haalWeg shifts the entries of MijnGB[soort] and decrements GBCnt[soort]. Add_GB, Switch_GB and Assign_GB write into the MijnGB slots. leesDag and Assign_Spec move dagen, uren and kms. kopieerOpdrachtgever fills W_uurprijs, W_btw, W_prijsInc and W_autocomp from the client record. All but haalWeg and leesDag then call the free functions Bereken_Totalen, Intern_2_Tabel_Odd or Intern_2_Tabel_Week. Because these are namespace-scope inline variables, only one work order can exist in the program. A test of the totals has to go through a dataset, as TotalsFromTheRecord does, and then read BedragEx and the other totals back from the globals.

The header turns those variables into members of a class, CurrentWorkOrder. The table conversions, Tabel_2_Intern_Week, Intern_2_Tabel_Week, Tabel_2_Intern_Odd and Intern_2_Tabel_Odd, become its member functions. So do Bereken_Totalen and resetModel, which the tests call on an instance. The shown work order becomes the instance that werkbon() returns. One alternative is to pass a CurrentWorkOrder reference into every routine in this file. That would change the signatures of Add_GB, Switch_GB, Assign_GB, Assign_Spec and the rest, and every dialog that calls them. These routines always act on the shown work order, and they also redraw its grids through Intern_2_Grid_G, Intern_2_Grid_B, Intern_2_Grid_Week and Intern_2_Grid_Tot. So going through werkbon() keeps their interfaces as they are and limits the change to the state they touch.

In this file the edit is mechanical. Each bare reference to MijnGB, GBCnt, dagen, uren, kms and the W_ fields gets the werkbon() prefix, and so do the calls to Bereken_Totalen, Intern_2_Tabel_Odd and Intern_2_Tabel_Week. The grid routines stay free calls, since they belong to the window and not to the data. The references taken in haalWeg, Add_GB and Switch_GB, such as int &cnt and auto &lijst, now bind into the object that werkbon() returns. This is only sound if werkbon() returns a reference to one lasting instance and not a copy. That is worth checking where it is defined. Repeated calls inside one expression, as in leesDag, are then harmless.

The behaviour must stay the same. haalWeg still leaves the old last entry past the new count untouched. The index arithmetic, index - 1 for the one-based rows, is unchanged. bestaatRegel keeps its bound against GBCnt and kanOnderdeelToevoegen its bound against kOnderdeelSlots. Intern_2_Tabel_Odd still clamps the counts before writing, so no write passes the thirteenth slot. kopieerOpdrachtgever must still recompute the totals before the report reads them.

Other callers need the same treatment. The window code, the report and the test fixture probably refer to these globals, and the tests' SetUp now calls werkbon().resetModel(). The zero-argument wrappers like Tabel_2_Intern_Week() that pass bontable() need a look to see how they reach the instance.

The tests should pin down the totals of an instance filled in memory without a table. That covers summing the amounts without rounding each one first, prices including VAT, and that needed parts and entries past GBCnt are not charged. They should also check that a separate instance computing its totals leaves werkbon()'s totals at zero. Finally, resetModel should empty even the part slots past the counts, so a reset instance matches a fresh one.